The version string comes from a KORVANE_VERSION_TEXT macro in the usage text file, which defaults to "1.97" there. Other parts of the program, such as the run sequence, need the same version. It should be defined once, shared by everything that reports it. The usage text should also use the debug output that now lives with the shared base code.

Right now the usage text file defines KORVANE_VERSION_TEXT itself, falling back to "1.97" when the build does not set it. BannerText pastes it into the banner by string-literal concatenation. That ties the version to this one translation unit. The run sequence now pulls in a shared version header, so the macro should probably stop being a local default that could drift from that one. I will include base/version.h and append kVersionText to the std::string at run time, since a named constant cannot be concatenated as a literal. The banner must still read "Version " plus the text plus " compiled for Linux: ".

Debug output has moved under base, so the include here changes from front/debug_output.h to base/debug_output.h. I add <string> because this file builds std::string directly. Whether the build still passes a version define, and how version.h consumes it, needs a look. A test should check that the banner contains the version text and that the spacing around it is unchanged.